The menu-link test no longer fits the menu code it exercises. It reads an item's menu text through item-taking shortcuts, writes text into the menu through a similar shortcut, and treats ShortCut, Enabled and Checked as plain fields, while the menu classes now offer these as accessors and menu text goes through the window system's own calls by menu handle and command. The test should be brought in line and keep proving the same things. An item follows its action until it gets a caption of its own, and text written straight into the menu stands only until the item changes again.

Today the test builds a popup menu, links an item to an action and checks that caption, hint, shortcut, enabled and checked state follow the action. It reads the menu text with GetMenuStringW(item) and overwrites it with SetMenuItemTextW(item, u"Σ"). It also reads item->ShortCut, item->Enabled and item->Checked directly. The wide-menu code and its tests have moved to the window-system form of these calls, GetMenuStringW(menu, command, buffer, size, MF_BYCOMMAND) and SetMenuItemInfoW with a MENUITEMINFOW, and read shortcut, enabled and checked state through getters. This test probably no longer builds against that.

Rather than write the two-call GetMenuStringW dance into each test, I'll use the shared MenuText helper from the menu test helpers, as the wide-menu tests do. That keeps the expectations readable, for example "&Send\tCtrl+T" and "Again\tCtrl+T". For the one place that writes text into the menu, I'll call SetMenuItemInfoW directly with fMask set to MIIM_STRING, on menu.Handle() and item->Command(). That is the real path the window system offers. The string needs to live in a named std::u16string, because dwTypeData takes a mutable pointer. I'll ASSERT on the call's result so a failed write doesn't show up later as a confusing text mismatch. The getters Enabled(), Checked() and ShortCut() replace the field reads one for one.

The test also calls InitializeApplication() before the popup menu is built. Reaching menu.Handle() probably needs the application in place, though I should check what it sets up. The test should still pin down three things. The caption set on the item itself outlives later action changes. The raw "Σ" write is visible through MenuText. After the next SetCaption the menu shows the caption again with the tab and the shortcut name.